PNG optimization on large images is slow. Every candidate reduction and filter strategy is ranked by filtering and compressing the whole picture at a cheaper level before the winner is compressed at the final level. The time and memory for that ranking grow with image size, so big images pay heavily just to choose a strategy. We want large images ranked on a representative part of the picture instead of the whole of it. The filtering for those rows should match what the whole image would produce, so the ranking still reflects the real output and small images keep their current behaviour.

Today filter_image takes a PngImage and a FilterStrategy and produces the whole filtered stream in one buffer. That buffer is (row_bytes + 1) * height bytes, and it returns nullopt if row_bytes is zero or the total passes kMaxAllocationBytes. None and Sub filter each row on its own. The adaptive strategies try five candidate filters per row against the previous row, or against a zero row for y == 0. They pick one using a BigramCounter cost and write the filter byte followed by the chosen row. The ranking code compresses this full output for every trial, which is the cost I want to cut by ranking on evenly spread bands of rows.

The filtering function has to produce just a range of rows, and the bands should be able to go one after another into a single buffer. So I am writing filter_rows(image, strategy, first_row, row_count, out), which appends to out and returns a bool. Appending means the sampler can build one buffer from all bands and compress it once. The key detail is that prediction for a band's first row still uses image.row(y - 1) from the real image and not a zero row, unless y is 0. That way the sampled bytes match what the same rows would be in the full filtered image. A band-relative filter would make Up, Average and Paeth look different on the first row of each band. filter_image then becomes a thin wrapper that filters rows 0 to height into an empty vector, so its behaviour stays the same.

Edge cases come next. I reject row_bytes of zero. I check the bounds as first_row > height or row_count > height - first_row, which cannot overflow the way first_row + row_count could. The allocation limit now applies to out.size() plus the new bytes, so a buffer that grows past kMaxAllocationBytes over several bands fails cleanly. A write cursor starts at the old out.size() and moves forward by n + 1 per row. zero_row moves down to the adaptive path only, which saves an allocation for None and Sub. On failure, out should probably be left unchanged, since every check runs before the resize. The header needs the new declaration, and the ranking code elsewhere needs its band selection.

Tests should show three things. First, filter_rows over any band gives exactly the matching slice of filter_image's output for every strategy, especially for bands that start after row 0. Second, bytes already in out are kept ahead of the new rows. Third, out-of-range first_row or row_count return false.